The radio settings code keeps its log messages as printf-style format strings in small per-setting tables: the "set" and "found" messages take the value and the elapsed milliseconds, and the "missing" message takes only the milliseconds. The compiler cannot check a format string stored in a table against the arguments supplied later. So a wrong or extra conversion in any entry would build without warning and misbehave at run time. I want every logged format in these tables checked at build time against what it is given. The log text people read must stay exactly as it is.

MSRadioNewFirmware and Qr4Config both loop over local tables of SetItem and GetItem rows. Each row carries bare const char* log strings. The loop passes it straight to Say as the format, followed by static_cast<int> of the value and lastElapsedMs_, or by lastElapsedMs_ alone for missingLog. Because the format is a table field and not a literal at the call, the compiler's format checking never sees it. The only guard is that the argument shape matches the table's comments and the author's care. A row with "%s" or an extra "%d" would compile and then read garbage off the variadic list.

I want the contract written into the field's type. I'll declare the set and found logs as vorn::FormatOf<int, int>, for the value and then the milliseconds, and the missing logs as vorn::FormatOf<int>, for the milliseconds. The aggregate initialisers keep their string literals unchanged. Probably the wrapper's constructor checks the literal's conversions against the declared types when each const table is built. It is probably also where a mismatch turns into a build error, which I should confirm against common/TableFormat.h. The same header is what the instrument-info items now use through TableFormat, where consteval helpers reject a set log whose Args() isn't "sd" or "dd". FormatOf is the typed sibling, which fits these tables because every row in them has the same argument shape.

I could instead have dropped the tables and written one Say call per setting with a literal format. That gives the compiler's own format checking back, but it undoes the table-driven loops that keep the set and get paths short and symmetric. I could also have added a format attribute to some helper. That doesn't help either, because the format still arrives as a runtime pointer from the table. Putting the check in the field's type keeps the loops as they are and moves validation to where the strings are written.

At the call sites I'll render the message with the wrapper's call operator, which returns a std::string. I'll then log it through Say with a fixed "%s" and .c_str(). The fixed "%s" matters: the rendered text is no longer a format, so a stray '%' in a value can't be reinterpreted. The argument types must line up exactly with the template parameters. The value is already cast to int, and lastElapsedMs_ is probably an int, but I should check that before relying on it. If it is int32_t on a platform where that isn't int, the call would fail to compile, which is acceptable. The include of common/TableFormat.h has to be added to this file.

The other tables that share this pattern move the same way. InstItem::setLog becomes a TableFormat and SetValue fills it. The VSOpen message goes back to a literal format with the varying phrase as a "%s" argument. The per-setting SettingRow table is moving to a shared rows header, so I should check that its log fields get the same treatment. Anything else that still threads a table string into Say as a format probably needs the same look.

A test should pin down two things. First, the rendered text is byte-for-byte what it was. For example, "MSRadioCommand set rch to 5 (12 ms)" and "Qr4Config found rch 3 (7 ms)" should come out for those inputs, and a missing message should show only the milliseconds. Second, if the constructor really does check, a table entry like "set rch to %s (%d ms)" or one with a third "%d" should be rejected when the table is built. That part is best kept as a build-failure check rather than a runtime test.